A game played by the built-in bot is still offered for the global high-score table, just as if a person had earned it. Any game the bot plays should be treated as cheated: no global submission prompt, and the player goes straight to the local high-score dialog.

Today only typed cheat codes mark a game as cheated. When that is set, ending the game skips "globalask" and opens "hsdlg". Letting the bot drive a game probably does not set the same mark, so a bot score looks like an honest one. The simplest fix is to have the bot set the existing cheat state whenever it steps a game. That way the end-of-game path needs no second condition. Where exactly to set it still needs a look.

The test should extend the existing cheat scenario. First it ends the cheated game and checks that "hsdlg" opens without "globalask". Then it closes that dialog, starts a fresh game and lets the bot play until it scores, capped at 300 steps. A game with no points already skips the prompt, so the test must assert the score is above zero. The cheat mark must also be cleared when a new game starts. Otherwise the bot half passes only because the earlier cheat carried over, and proves nothing. I should confirm that startGame resets it.